The MIME parameter parser and the quoted-printable decoder each carry their own private hex-digit helper with identical behaviour. Keep one shared helper so %XX escapes and =XX escapes decode the same way and future fixes land in one place.

Today `percentDecoded` decodes RFC 2231 %XX escapes using a file-local `hexValue`. `DecodeQuotedPrintableLine` uses its own `hexDigit`. Both map 0-9, a-f and A-F to 0–15 and return -1 otherwise. They only test the letter ranges in a different order, so their results are the same. The duplication is the only problem. I am moving a single inline `hexValue` into the `text` namespace next to `trim` and `lower`, with a comment naming both callers. Both local copies go, and the call sites switch to `text::hexValue`. A shared header fits better than having one mime file export its anonymous-namespace helper to the other.

Decoding behaviour should not change. `percentDecoded` still requires `i + 2 < v.size()` and two valid digits, and otherwise copies the '%' through. The quoted-printable path still treats a missing or invalid digit as -1. The transfer-coding file needs the base/Text.h include. This file probably already has it for the other `text` helpers, but I need to check. Tests should cover upper- and lower-case escapes, invalid digits passing through, and a truncated escape at the end of input, for both decoders.